The test that loads a picture by name and draws it through the image extension, checking scaling, cropping, rotation and the grey version, depends on the order the tests run in. The app reads its resources only once per process. If another test has already triggered that read, the PNG this test writes into the resources folder is never seen. The test then passes or fails depending on ordering, and it can also leave the extra resource behind for tests that run later. I want this test, and others that add or replace app resources, to behave the same no matter what ran before them.

Today, APictureLoadedByNameIsDrawnFromItsFile does its work in the shared test process. It paints a 4 by 2 picture with red on the left half and blue on the right. It points the app at a fresh resources folder through testsupport::useResources(nullptr) and writes the picture there as images/halves.png. Then it asks ui::Image::imageNamed("halves") for the image and runs it through the GImageExtension helpers. The checks cover scaling to size, proportional scaling, minimum-size scaling, cropping with imageAtRect, rotating by 180 degrees, and getGrayImage. The test also asserts that the named image's pixels are empty at first, which means it is expected to be drawn lazily from its file.

The problem is in how the app reads resources: once per process. If an earlier test in the same binary already made the app read its resources, this test's new folder and its halves.png come too late. imageNamed may then return nullptr, or an entry that does not point at the new file. The reverse also matters, because whatever this test installs stays visible to every test that runs after it. So the result depends on test order, filtering and sharding, which is exactly the kind of flakiness I want to remove.

One option is to add a way to reset the app's resource cache between tests. That would mean a test-only hook in production code, and every cached view of resources would have to honour it. The once-per-process read is the app's real behaviour, and I would rather not bend it. The cleaner choice is to run the test body in a process of its own, so it starts with nothing read and nothing it changes can leak out. I'll put a helper for that in the test support code as testsupport::inFreshProcess. It takes a callable, runs it in a separate process, and reports its failures back to the test. The whole body goes inside the lambda unchanged, and a short comment above the test will explain why it is isolated.

There are edge cases in the helper itself. The body uses ASSERT_* macros, which return from the lambda early, and those failures still have to fail the outer test. Any EXPECT_* failures inside the child process have to be reported too, not lost when it exits. Since the body captures nothing here, a lambda with no captures is enough. For fixture tests, the helper has to work with capture by reference, because those bodies use fixture members such as root, advance and afterFade.

The same problem shows up elsewhere, so the other tests that touch resources change in the same way. HUDAlertTest used to write images.json in SetUp before HUDTest::SetUp ran. Its resources will now be set up inside the fresh process by a static useCloseButtonPicture, and the stored resources member goes away. The NoNetworkView test that registers an empty "NoNetworkView" nib with ui::Nib::registerNib replaces that resource for the rest of its process, so it also moves into a fresh process. I should probably also look for any other tests that call useResources or registerNib after the first resource read.

The test's checks stay the same. The named image loads and starts with no pixels. Scaling to 4 by 2 matches redBlue exactly. Proportional scaling into 4 by 4 leaves the corner transparent, while minimum-size scaling gives red there. Cropping the right half and rotating by 180 degrees both give blue at the corner. The grey version's corner is {76, 76, 76, 255}. What the change adds is a guarantee that these checks run against a fresh resource read every time.